The main window builds every tab's controls before it first shows. That includes the parameter, history, service configuration and upgrade pages, which most sessions open late or never, so startup is slower than it needs to be. The program should show its window quickly. It should build those service pages after the first frame, or as soon as one of their tabs is chosen. Everything must behave as before: language switches, control placement and captions must still work both before and after those pages exist.

Right now CtrlPosAdj runs one list of label/control pairs that covers both the configuration page and the service pages. It moves each control to GetCtrlLeft of its label, places Label_CurAdr, and then widens a long set of value-display labels out to their box's right edge. Most of those labels, such as Label_BootFileSize, Label_TotalPkt, Label_ProjNum and Label_BmsTime, live on the service pages. Once those pages are built lazily, their pointers stay null until ServicePagesEnsure runs. CtrlPosAdj is called from IntfaceSwitchLanguage, which happens at startup and on every language change, so it would dereference null widgets.

I'll split the function. CtrlPosAdj keeps the always-built pairs, up through Label_StartAdr/CBox_StartAdr, plus the Label_CurAdr placement. Its widening loop shrinks to Label_BmsSN and Label_CurAdr. All the service pairs and the remaining display labels move into a new private ServiceCtrlPosAdj. CtrlPosAdj calls it only when servicePagesBuilt_ is set. I could null-check each widget inside one function, but that scatters checks across dozens of entries and would silently hide a typo. A separate function also lets page construction call it directly when the pages appear late.

One ordering detail matters: ServicePagesEnsure has to set servicePagesBuilt_ and run ServiceCtrlPosAdj after the pages exist, or a page built later keeps stale positions. Language handling gets the same split into ServicePagesLanguage and ServiceCaptionsApply, and signal connection moves to page construction. A test should cover both paths. With deferServicePages set, switching language must not crash, and service controls should be placed correctly once ServicePagesEnsure runs. Without deferral, positions and label widths should match what a single full pass would produce.